When a CSV's header row matches no column the importer knows, the user learns only that nothing was found. They cannot tell which headers it saw, so it is hard to fix the file. Say which column names the first row holds. Column matching should also overlook accents.

Today CsvRead reports only whether columns were found (columnsFound) and how many rows were read. When the header names nothing the importer knows, the caller has no way to say what the header did hold. I want the struct to carry a short, quoted listing of the first few header names, ending in a count of the rest, for example "\"E-mail\", \"Company\" and 3 more". Then the caller can show the user something concrete. The importer builds this string, so the caller does not need access to the raw header. A kUnplacedNamed-style limit, in the spirit of kOtherColumnsNamed, keeps the message short. The string stays empty when a column is found.

The table of column names moves out of the reader into csv_columns.h, and matching now overlooks accents as well. So the header comment must stop pointing at kColumns and name the new home. Tests should pin down three things. First, the exact wording when there are more names than the limit. Second, a header with one name and a header with exactly the limit. Third, that unplaced stays empty when columnsFound is true. An accented header such as "Prénom" probably needs a check once the accent-blind matching is in place.